Edge auto-hide misbehaves in two cases. First, a window pushed into a top corner, or flush with the top and one side, tucks at the top and sideways at once. On window managers that keep part of every window on screen, this leaves a stray corner of the window showing, sometimes at the opposite end of the screen. Such a window should tuck at the top only and keep its horizontal position. Second, a maximised window can tuck away. A window just restored with the caption button can vanish while the pointer is still on that button. Maximised windows should stay put, and restored or resized ones should wait for the pointer again.

Today `edgeHideTick` works out the tucked edges independently. `edges.top` is set when the frame's top is at or above the screen top, and `edges.left` or `edges.right` is set separately. So a frame at (-10, -5) tucks to (1 - kWidth, kParkedTop). That is both up and sideways. Once the window is above the screen, the sideways move changes nothing for the user. What it does change is which corner a window manager that keeps some of every window visible drags back into view, and where. I want one edge per tick, with the top taking priority. `left` then requires `!edges.top`, and `right` requires neither top nor left. A top-tucked window keeps its L.

I also considered keeping both edges but clamping the side offset. That still fights the window manager. Picking a single edge is simpler and matches what the user sees. Reveal still accepts any tucked edge. So `TuckedEdges` keeps all three flags, and only its comment and the `edgeHideTick` header comment need rewording.

The second problem lives in `EdgeAutoHide::tick`. It only checks visibility, so a maximised, full-screen or minimised window still runs through `edgeHideTick`. I'll return early for those states, because the window manager owns their geometry. Restoring needs more care. The state change arrives before the new size, so a tick in between sees the pointer inside the old, larger frame and stays armed. Once the size shrinks, the pointer on the caption button is outside, and the window tucks. The event filter already resets state on Show. I'll extend it so WindowStateChange and Resize set `state_.armed = false`. I deliberately don't clear the whole state there, so a resize doesn't silently drop the tucked flags.

Tests should cover these cases. The corner case should now land at (-10, kParkedTop). Frames flush with top-right and top-left should tuck at the top in place. A scenario test should arm the window, maximise it and check it disarms, then move the pointer inside and outside and confirm nothing tucks. After restoring, the pointer away should leave the place unchanged. Finally, re-arming and then resizing should disarm it again, with QTRY_VERIFY covering the asynchronous resize event.